The kestrel_handle_demo program only understands --version. It has no --help. Any other argument is silently ignored, and the demo goes on to open a device anyway. The demo should describe itself when asked. It should reject unknown arguments with a clear message and a usage-error exit code, so a typo doesn't quietly touch hardware.

Right now main checks for exactly one argument equal to "--version", prints the library version and returns 0. Every other argc falls through to first_device and opens the bus. So "--help", a misspelled flag or stray extra words all end up running the demo. I'll add one static usage string that both paths share. It names the two options and says in a sentence what the program does. --help prints it to stdout and returns 0. Any other argc greater than 1 prints "invalid argument" with argv[1] to stderr, followed by the usage text, and returns 2. I'm pulling in no argument-parsing library for two flags; plain strcmp matches the existing --version check.

Edge cases: "--version extra" has argc 3, so it fails the version check and is rejected by the argc > 1 branch, with the message naming the first argument. No arguments still runs the demo as before. A test should pin down exit 0 and the usage text on stdout for --help, exit 2 and the message on stderr for an unknown flag, and that neither case opens a device.